Building store paths like the session folder, the owlery and adapters directories, digest.log and the info file currently means joining each part onto a path with `/=` one at a time. Each join copies the path and re-parses it. I want these paths built more cheaply. The result must be exactly the same text the one-at-a-time joins produce, on every platform, for any base and any UTF-8 parts.

Today `perch_path_in` takes the base by value and appends with `/=`: first the parent, then "nested", then the name. `owlery_dir` and `adapters_dir` each append one part, and callers such as `read_info` and `read_log_text` use `folder / name`. Every one of those joins copies and splits the path. I plan one helper, `join_path`, that takes a base and a list of UTF-8 parts. When the base has a file name and every part is plain ASCII with no '/', '\\' or ':' and is not empty, it writes the whole text at once. Otherwise it falls back to joining one at a time through `path_from_utf8`. That condition matters. Empty parts, roots, drives like "C:x", UNC prefixes and non-ASCII text all change how `/=` behaves, so I leave those cases to `/=` itself rather than trying to copy its rules. `session_dir` then passes "owlery" as an extra part, so there is no intermediate path.

The test should compare `join_path` against step-by-step `/=` on the native string. It should cover many bases, including a trailing slash, relative, empty, "/", "C:", "\\\\server" and "x/..". It should also cover part lists with empty parts, separators, absolute and drive parts, "..", a space, "café", and up to three parts.